The main window still holds every companion feature itself: the settings, sleep timer, background play, title notifications, sleep guard, network watch, recently heard titles and the list hint. These files define some of the window's own methods. Gather all of this behind one owner, so the window stays lean and the companion code stops depending on the window's internals.

The settings panel file defines two RadioPlayer methods. change_setting parses the page's argument and flips keep-playing or notify-titles on the window's user_settings. show_settings pushes settings_json to the page through call_page. To do that it includes radio_player.h and page_functions.h. list_hint.cpp has the same shape with show_list_hint. The window constructor wires these up, so RadioPlayer has to know every companion class. I am moving ownership into a single Companion, which the window builds in its initializer list ahead of the list read because the list hint must hear how the list was read. That means these out-of-class RadioPlayer methods leave this file, which is left with only parsing and JSON, and so it no longer needs the window or page headers.

The change_setting and show_settings behaviour has to land somewhere else. That is probably the new companion code, which must still refresh the page when UserSettings::changed fires and route the page's setting commands. The web command handler needs a look for its call to change_setting. Other code still reaching user_settings on the window now goes through companion, for example the bench driver and BackgroundPlay, which now takes the settings directly. A test should check that toggling a setting from the page still reaches the page's settings view, and that a bad argument changes nothing.